When a pattern slot is dropped onto another, the "Copy pattern N onto pattern M?" question heads the menu as a section header. It should read as plain menu text, inset and sized like the answers, shown whole, and open above the slots inside the editor.

Today buildDropQuestion adds the question through addSectionHeader, so it takes the section-header look, not that of the Copy and Cancel items. It probably also gets cut short, because getIdealPopupMenuItemSize caps every item's width at popupItemMaximumWidth with jmin. I will give the look-and-feel a const method that draws the question on one row. It uses drawStyledText in "Regular" at popupTextPointHeight and activeItemAlpha, centred left, with the row reduced by popupItemMargin.

I will also add a static width helper. It has to be static because the caller needs the width before any menu exists, to place the menu above the slots inside the editor. The helper takes the ceiling of the text width plus both margins, and uses jmax with popupItemMaximumWidth, so the menu is never narrower than usual. A test should check that short questions give exactly the maximum width and that long ones grow past it.